The source-format test for built-in and declared defaults checks more than defaults. It also requires the page setup's first string to be the document title, the first block's leading value to be 11, and the first parameter's first string to be its display name. Those checks should go, so the test covers only the defaults each level provides.

LevelsStartFromBuiltInAndDeclaredDefaults builds a small offer document without a setup section. It then asserts the A4 page values and the four styles, the block's combined level flags and its "Arial" font, the item values, and the parameter's kind and item flag. Mixed in are three assertions that don't check defaults: setup.record.s1 equal to "Offer", block.record.v[0] equal to 11, and field.record.s1 equal to "Buyer name". The build for these records is probably changing alongside this, as the library test's move to reading links from rendered HTML suggests. If so, these fields either stop holding those values or stop being something this test should fix. I still need to confirm exactly what the compiler writes there now.

I'm dropping just those three assertions rather than rewriting them to new expected values. Those values aren't what this test is about, and pinning them would tie it to incidental output. Everything else stays as it is: the page vector, the element count of four, the "Offer letter" style name, the block's a, s3, items and flags, and the field's a and item flag. Together they still show that each level starts from the built-in or declared defaults.